The JPEG decoder throws away the Exif orientation and the embedded ICC profile. Photos from cameras come out sideways, and profiled colour is wrong. The decoder should honour both when the look is kept. The tests need camera-style Exif data to check orientation in both byte orders.

The test fixtures already build camera-style marker payloads. ExifWithThumbnail writes a little-endian TIFF whose IFD1 holds a thumbnail, and there are XmpPacket and IccProfile as well. None of them carries an orientation tag. The decoder is about to save APP1 and APP2 segments and read the orientation from the first Exif APP1, so I need a payload that puts a known orientation value where a real camera would. Exif comes in both Motorola and Intel order, so the builder takes a bigEndian flag that defaults to little-endian.

I place a Make tag with its four ASCII bytes held inline before the Orientation entry. That way the reader has to walk past an entry rather than assume Orientation is first. Orientation is a single SHORT with its value in the first two bytes of the value field, padded with zero. The next-IFD offset is zero, so there is no IFD1. Big-endian u32 is built from two Be16 halves, since the helpers I can rely on here are Be16, Le16 and Le32. Tests should check several values, such as upright and rotated ones, in both byte orders, and should check that the decoded pixels come out turned to match.